Stopping the module can delete the command semaphore a second time, after the manager thread has already deleted it on a detach, or can skip the deletion on some paths. The semaphore should be deleted exactly once, whichever way the manager ended.

Today two places delete g_cmd_sema. The manager thread calls sceKernelDeleteSema itself when it handles its final command, just before end_manager. module_stop also deletes it, but only inside the enclosing block, after the inner block that terminates the manager thread. Per the new comment, after a quit the semaphore is still alive when module_stop runs, and after a detach the manager has already deleted it. Tying the delete to that one block therefore risks deleting twice on some paths and never deleting on others. Moving more logic into module_stop would not help, because it cannot tell whether the manager already deleted the handle.

So I put the delete behind one function, cs_mgr_delete_sema, guarded by g_cmd_sema_deleted. Both the manager thread and module_stop call it, and module_stop calls it unconditionally. The flag is a plain bool. module_stop terminates the manager before its own call, which probably rules out a race between the two callers, but the detach path still needs a look. The flag is never reset, so if the semaphore can be created again, for example on a manager restart, that needs checking too. The function needs a declaration in a shared header. Tests should show exactly one delete after a quit, after a detach, and on a stop whose manager never finished.